Filling large freshly allocated buffers, such as reading a big file or a large memory file into memory, is slow on virtual machines. The cost comes from a page fault on the first touch of every small page, and that costs more than the copy itself. Large reads should not pay one fault per small page.

Today, read_all_into and read_memory_file size their buffer with a single resize or constructor and then fill it. The array buffer path hands the read fresh engine memory. In every case the kernel backs the memory one small page at a time, and each first touch faults. On guests whose free memory goes back to the host, those faults probably dominate. I want a hint, madvise with MADV_HUGEPAGE, declared in this header beside the file helpers so other modules can call it. It must only be a hint, so the buffer behaves the same if the kernel ignores it.

The edge cases are alignment and size. I round the start up and the end down to 2 MiB and advise only the whole huge pages inside the buffer, so nothing outside it is touched. I skip buffers smaller than four huge pages. To advise before the buffer is touched, callers reserve first, advise over the capacity, then resize. A test should check that tiny and unaligned buffers still read correctly.